The software-GL lookup builds the bundle's Contents/Resources path by hand from the module folder. The platform header should offer one shared way to get that folder, so other code finds bundle resources the same way. Thread ownership of Waker and the impl() accessors should also be documented.

Today softwareGlFolders spells out moduleFolder + "/../Resources" inline as its first candidate, in the software-GL source, apart from moduleFolder() in the platform header. That path assumes a module sitting in Contents/<architecture> of a bundle. Other code that needs bundle resources would have to copy the same string. I'll declare a function in the header, right after moduleFolder(), that maps a module folder to its Resources folder. Its definition goes beside moduleFolder() and returns an empty string for an empty input, just as softwareGlFolders already bails out on an empty folder. Then the software-GL source includes the header and calls it, keeping the same search order.

While I'm in the header, I'll also note the thread rules. ~Waker closes the fd on whichever thread drops the last shared_ptr. impl() on both classes is internal state for the platform layer and belongs to the editor thread. A test should check that an empty input gives empty output and that "x" maps to "x/../Resources".